While the tool is switching balancing off and its write is still waiting on a unit that has not answered, a bus action such as the logging stop should not ask its usual question or interfere. It should be refused at once with a clear message that the commissioning tool holds the unit. The pending write must then finish normally, so the unit's mode is put back and logging keeps running. I want a test that holds this behaviour in place.

Today the logging stop during balancing asks first: yes ends the balancing and puts the mode back, then stops logging, and no changes nothing. That covers a balancing that is simply running. It does not cover the moment when the tool's own balancing-off write is already on the bus and waiting. Asking then would open a second path that also wants to end the balancing and write the mode, on top of one already under way. So the right answer is an immediate refusal, with no question. The message should read "is not possible now: the commissioning tool holds the unit (a write waits on the unit)." I still need to check that the refusal path takes precedence over the question in the bus-action handling.

To test this I need the action to fire exactly while the write is pending. I delay one function-6 request to unit 1, register 0, by 50 using the simulated controller. A 1 ms timer watches the transaction log for that write, counting from the transaction number taken before the click, because the click runs its own event loop. On the first sighting it fires the logging action once, after the script is told to expect the refusal. A flag and stopping the watch keep it from firing twice.

Afterwards the test should pin down several things. The action was triggered, and the rig reports no failures. No scripted dialog is left pending, which proves no question was asked. Logging is still on, holding register 0 of unit 1 reads 0, and balancingOn() is false. Together these show that the refused action did not disturb the write.